The five-tone editor window builds its whole encode page by itself and also carries that page's editing logic. That covers the fifteen encode entries of three five-digit frames and a standard, the delay lists, and the in-cell text box with its row-clear and leave-cell handling. This makes the window class large and hard to follow, unlike the decode page, which already lives in a page of its own. I want the encode page to be a self-contained page as well. The window should only host it, and the editor should behave exactly as it does today.

Today frm_5tone owns the encode page outright. Frame_encode is a plain QGroupBox that Build_Encode_Page fills. The window holds the four delay labels Label_enc_ys1..4 and the group boxes Frame1..3. It also holds the decode labels (Label_Decode_HJ, Label_Decode_Disp, Label_Decode_Std, Label_Reset_time). Its private slots Encode_Cell_Edit, Encode_Leave_Cell, Encode_Row_Clear and Text_Encode_Change drive the grid and its overlay text box. Two pieces of state exist only for that: delay_lists_, and edit_row_/edit_col_ for the frame cell Text_Encode was opened over. The header also declares a free Digit_To_Char helper. The decode side already differs, because Tone5_Decode_Page is forward-declared and is its own class. So the encode half is the odd one out, and it swells the window with members that nothing else in the window touches.

I'll move the encode page into its own class, Tone5_Encode_Page, in editors/signalling/tone5_encode.h, mirroring the decode page. Frame_encode becomes a Tone5_Encode_Page*. The cell-edit handlers, the delay-list array and the edit-position state all go into that class. Digit_To_Char probably moves there too, since the encode page is its main user. That needs a look, because the standards page or the decode page may call it, and they would then need the new header. Although the window needs only a pointer, the header includes tone5_encode.h rather than forward-declaring the class.

I could have moved every encode control into the page and had the rest of the window reach them through Frame_encode->. I'm not doing that. Other code (Set_Texts, Set_Size_And_Place, the fill-from-image logic, Foot, and probably other files) refers to MSF_Encode, Text_Encode, Combo_Encode and the Combo_enc_ys lists by their window names. So I keep those names as window members that point at the page's own controls, and a new private Name_Encode_Controls wires them up in place of Build_Encode_Page. The labels and inner frames that only the page uses drop out of the window entirely. The Check_Decode_* and Combo_Decode_Std members stay on the window, so their wiring must be kept intact.

Edge cases are mostly about behaviour that must not drift. The row-clear on a cell must still write the image at once. Leaving a cell must still commit Text_Encode into the frame cell it was opened over, which means the page must remember that row and column. Text changes must still be filtered the same way. The window still refills the encode page after Default, on focus loss of the code box and after its own read, so the page needs a fill entry point the window can call. The header comment is updated to describe the encode and decode pages by their classes. Timer4 and the signal-file requests are untouched.

A test should open the editor and edit an encode frame cell through the text box. It should check that the right image bytes in rows 576..607 change immediately, and that clearing a row zeroes only that row. It should confirm that Default and a read repaint the grid and the delay lists identically to before. It should also check that Digit_To_Char still maps 0..15 to "0".."F", values above 15 to a blank, and values below 0 to "".